The accessible link children of a label act on "press" and "set focus" even when the label is disabled, or when its text interaction flags allow no link interaction by mouse or keyboard. Qt's own accessible widgets ignore actions in those cases, and ours should too, so that a screen reader cannot open a link the user could not reach. Looking up a link's index among the label's children also searches the whole child list, and it should not need to.

At present, doAction on a link's accessible interface checks only isValid() and then presses or focuses the link at Place().Index. It ignores whether FHost is enabled and whether its textInteractionFlags include Qt::LinksAccessibleByMouse or Qt::LinksAccessibleByKeyboard. I want both conditions to make doAction return early, as Qt's accessible widgets do. actionNames can stay as it is for now. indexOfChild on the label's interface walks FChildren and compares each accessibleInterface with the child. Each link already holds its host and its FPosition, so I can dynamic_cast the child to TAnchorAccessible and ask it directly. Two small accessors, IsChildOf(host) and Position(), let the parent read what the link knows.

I keep the search's guarantees. A child that belongs to another host, or is some other interface, returns -1. The position must be inside FChildren, and the interface registered there must be this exact child, so a stale link left over from an old layout is not matched. The position must also stay below childCount(), as the old check required, because FChildren may hold more entries than the links that count now. Tests should check that both actions do nothing on a disabled label and on a label with Qt::NoTextInteraction, and that they still work with either link flag set. They should also check that indexOfChild matches child() for every index, and returns -1 for a link of another label.